Every X11 part of the engine spells out its own way of freeing xcb replies. Several define the same free-based deleter and alias, and this keyboard-group query writes out a unique_ptr with std::free inline. The duplication invites drift between copies. We want one shared, owned reply type for the whole codebase, used here as well.

The group() method asks xcb for the XKB state of the core keyboard and holds the reply in a std::unique_ptr typed with decltype(&std::free), passing &std::free as the deleter. It works, but it is one more private spelling of the free-based reply wrapper. Several other files each declare their own FreeDeleter, most with an XReply or Reply alias. The shared connection header, core/XConnection.h, now provides sc::XReply, so I include that header and hold the reply as sc::XReply<xcb_xkb_get_state_reply_t>. That type probably has a stateless deleter, so the pointer no longer carries a function pointer around.

The behaviour stays the same. A null reply still returns -1, and otherwise the method returns the group. I keep the sc:: qualification because I am not sure this code sits inside that namespace. The matching cleanup in the other files must compile with the same header. A test should check that group() still returns -1 when the query fails and the real group when it succeeds.